Several modules each decide on their own whether a pressed key matches a configured key option. Some use a traction-local keyIs, some a file-local keyMatches, and some write the check inline. The rule should live in one shared place, so that an unconfigured key (-1) matches no key press in every module.

Today the steam model's steamKeyPressed calls traction::keyIs for the cut-off increase, cut-off decrease and injector toggle keys. That keyIs is an inline helper in a traction header. The same test, "option is not -1 and equals the key", is duplicated in several places. The safety code has its own keyIs. The windshield and door code probably each define a local keyMatches that takes a raw int32_t. The vigilance, PZB, power control and train control code spell the check out inline. Any copy that drifts could let a -1 option fire on a stray key code.

I'm putting keyMatches in the shared header next to setPanel and getSound. One overload takes the raw configured value; the other takes an opt::Key and looks it up through Option. Call sites then pass the option directly. In this file the change is just swapping keyIs for keyMatches, since the header's keyIs already goes away. Every other caller, including TractionKeyPressed's automatic toggle, moves over too, and the duplicate definitions are deleted. A test should check that a key option set to -1 never triggers, even when the pressed key code is -1, and that a configured key triggers exactly its own action.